Turning the plugin's bypass on while a note is sounding makes an audible click. The output drops from full level to silence within one block. Coming back from bypass is already smooth, because the mix ramps in from silence. Going into bypass should be just as smooth: a sounding instance should fade to exact silence, limiter delay included, before it is truly bypassed. If bypass is switched off again during that fade, the sound should come back smoothly from wherever the fade had reached. It should neither jump nor restart from silence.

Today processBlock checks bypass->get() at the top and hands the block straight to processBlockBypassed. On the first such block, that path sees that the instance is not yet marked bypassed. It sets bypassed, clears the output chain, resets the sleep state, then renders nothing. A note at full level therefore becomes zeros at a block boundary, and that step is the click. The return from bypass is fine because clearOutputChain leaves the mix at silence and dryGain and wetGain ramp up over 0.05 s.

My plan is a countdown, bypassFadeLeft, that runs while bypass is on but the instance still renders normally. When bypass first turns on, I start it only if the instance is actually sounding: not already bypassed, not asleep, prepared, and with at least one channel. Otherwise there is nothing to fade, and the old bypassed path runs at once. The length is the gain ramp in samples, floor(gainRampSeconds * sampleRate), plus lookaheadSamples. The mix reaches zero after the ramp, but the limiter's delay still holds earlier audio, and that has to drain too. runOutputChain sets both gain targets to 0 while the fade runs, so the fade uses the same smoothers that bring the sound in. I pull the 0.05 into a named gainRampSeconds so prepareToPlay and the fade length cannot drift apart. I prefer this over a separate fade buffer applied after the limiter, because the smoothers already exist. Because they are ordinary smoothers, switching bypass off mid-fade just retargets them from their current value. In that case I reset bypassFadeLeft to 0, and the sound returns without a step.

During the fade the instance already counts as bypassed as far as notes go. Releases must still be honoured and new notes must not start. So drainPageEvents gets startNotes = false, and host note-ons are filtered out. The note-on test already exists inline in processBlockBypassed; I lift it into a small isNoteOn helper so both paths share it. At the end of processBlock I subtract n from the countdown. When it reaches zero, enterBypass does what processBlockBypassed used to do inline: set bypassed, clear the output chain, reset asleep and quietSamples. It also zeroes bypassFadeLeft. processBlockBypassed calls the same function, so the two cannot diverge.

There are several edge cases. considerSleep must not put the instance to sleep mid-fade, so I add bypassFadeLeft == 0 to its condition; the fade should end in bypass, not sleep. prepareToPlay resets bypassFadeLeft, so a re-prepare never leaves a stale countdown. The countdown is in samples, and the last block is usually only partly used. Bypass proper therefore begins at the first block boundary after the fade, which is never early. A mono buffer still fades, since the check only needs one channel.

Existing tests assume bypass is silent from its first block. Those need to allow the fade. The bypass-return test should expect silence only from 2400 samples plus getLatencySamples() onward. The standalone check should play a few more blocks before measuring the "during" peak.

A new test should play a held note, turn bypass on, and check three things. No sample-to-sample step should exceed the tone's own largest step. The output should reach exact zero after the ramp plus latency. A variant should turn bypass off again a couple of blocks in and check that the level never drops toward silence and ends as loud as before. It should run both offline and in real time.